A disabled button currently looks almost like an enabled one. It keeps the normal button gradient and border and only greys its caption in the skin's light colour, so a user can easily take it for a button that works. In every skin, a disabled button should sit flat in the window's face colour, with a muted frame and caption. This should hold for both the native-drawn buttons and the Qt buttons.

Today paintbutton picks the gradient ends from pressed, then hot-and-enabled, then falls back to look.button/look.buttonend. A disabled button therefore still gets the button gradient and the ordinary buttonborder, and the only cue is the caption drawn in look.light. That is too weak, and with some skins light text on the button colour is barely readable either. I'll make "not enabled" the first test in both gradient chains and return look.face for top and bottom, so the button is flat in the window's colour. Because pressed is already masked by enabled, checking disabled first keeps the other branches as they are and lets me drop the redundant "hot && enabled". The border chain keeps the default frame first, then the focused one (focused is already false when the button is disabled), then buttonborder for enabled buttons and look.shadow otherwise. The caption moves from light to shadow so it stays legible on the face colour.

The Qt stylesheet's QPushButton:disabled rule needs the same treatment: shadow text, a 1px shadow border, and a face background. The skin expectations table must map Part::disabled to face/face instead of button/buttonend. A test should check, for every skin, that a pixel inside a disabled button equals the skin's face colour and differs from the same pixel on an enabled button.